The plist tests only exercise the low-level reader. The container and string factories that sit on top of it have no coverage. Nothing checks that the ThreadSafe dictionary factory gives the caller an owned object while the plain one autoreleases. Nothing checks that a missing plist yields an empty array rather than null, that a missing text file yields null, or that a string file read stops at its first zero byte. I want tests that pin these contracts down so ownership or truncation regressions show up.

The current test file covers parsing behaviour such as external entities. `CCDictionary::createWithContentsOfFileThreadSafe`, `CCDictionary::createWithContentsOfFile`, `CCArray::createWithContentsOfFile` and `CCString::createWithContentsOfFile` all reach the same reader but differ in ownership and in how they fail. Those differences are easy to break silently. I'm adding a second anonymous-namespace block in `kite` with two `PlistTest` cases. I keep them apart from the parser tests rather than folding them into existing ones.

For ownership, I load the nested plist fixture both ways. The ThreadSafe object should have a retain count of 1 straight away. For the pooled one I retain it, pop the pool manager, and then expect a count of 1. That shows the pool held exactly one autorelease. Comparing `count()` between the two confirms they reach the same reader and get the same content. I also assert that an array from a nonexistent file is non-null and empty. I'm relying on that contract, not on null.

For strings, I write "shader\0tail" as 11 bytes into a file under `KITE_TEST_OUTPUT_DIR`, creating the directory with `mkdir -p` first. Reading it back must give exactly "shader". The other half checks that a missing file returns null. That path probably logs an error, so I wrap it in `test::LogCapture` to keep the output quiet. The file needs `<fstream>` and `<cstdlib>` available. The scratch-dir helper moving under tests/support is related but leaves this file alone.